Changes to the station list cannot be taken back. If someone edits, inserts, deletes or moves an entry by mistake, or an import or logo assignment goes wrong, the only way out is to repair it by hand. The Bearbeiten menu should offer Rückgängig and Wiederholen, with the usual keyboard shortcuts, and each list change should count as one named step. The list should also warn before a text entry is inserted for a station that is already in it. It should be able to find stations listed more than once, so duplicates can be cleaned up.

Today every list command in this file edits the list in place. Eintragbearbeiten1Click replaces a line after the dialog is accepted. FuegeTexteintragEin appends a new text line. Eintraglschen1Click deletes, and its comment says the change is only in memory until the next save. VerschiebeEintrag moves a line. None of them leaves a record of the earlier state, so a wrong click is final. FuegeTexteintragEin also inserts whatever name the picker returns, even when that station is already in the list.

For the history I don't want each command to hand-build its own undo object. The commands already differ a lot in what they touch. What they have in common is the list's lines before and after. So I'll use a scoped Verlaufsschritt, declared in the header as a nested class. Its constructor takes the form and a step name and keeps the current lines and selection. Its destructor compares against the lines at the end and records one step only if something changed. Each command declares one right after its early returns: after the dialog is accepted, after the delete confirmation, after the bounds check in VerschiebeEintrag. A cancelled command then records nothing. A failed save that throws out of the scope still records the change, because it did happen in memory. The applying side, WendeSchrittAn, and the stack hookup live in a separate file and are not my concern here.

Placement matters. In FuegeTexteintragEin the step has to start after the duplicate question, or a "no" would still open a scope. The import command wraps its work in its own block. That way the step ends before the import keys are stored and before the logo review runs. HaengeLogosAn now takes a step name from each caller, so a manual attach and an automatic assignment show up under different labels.

For duplicates I'll rely on helpers in list/Doppelte.h. FindeGleichenSender takes the lines and a name and gives back the index of an existing entry with the same station. I turn that into a Bestaetigung that names the station, trimmed from ZerlegeZeile, and its number, index plus one. NaechstesDoppel takes the current row and returns a pair of indices, eintrag and anderer. The new DoppelteEintraegesuchenClick selects eintrag, focuses the list and writes both numbers, smaller first, into m_statusText. If there is no pair, it shows an information dialog instead. It switches out of logo mode first, the way the import does, because selecting a row only makes sense in the list view. The QLabel include is for the status text. Zeilenformat.h provides ZerlegeZeile.

The menu gets Rückgängig with Ctrl+Z and Wiederholen with Ctrl+Y and Ctrl+Shift+Z. These use application-wide shortcut context, so they also work while the separate station picker window has focus. They are wired through Befehl like the other actions, along with the new search entry.

Tests should check the following. An edit, insert, delete or move followed by undo gives back the exact earlier lines and numbering. A cancelled dialog or a refused confirmation adds no step. Moving an entry onto its own position records nothing. Insertion asks exactly when the station already exists, and declining changes nothing. The duplicate search moves on from the current row to the next pair and reports both numbers in ascending order.